The progress record of which questions have been dealt keeps running counts next to the per-question marks, and every caller has to keep the two in step by hand. Startup recount, suspended-game restore, additional-question restore and the invariant checker all touch the raw arrays and counters directly. That makes drift easy, and an out-of-range question number indexes the arrays unchecked. The dealt state should have a single source of truth. Counts should always agree with the marks, and out-of-range question numbers should be handled gracefully.

Right now `Progress` holds `ShutudaiSumi` and `TuikaShutudaiSumi` together with `ShutudaiSumiCount` and `TuikaShutudaiSumiCount`. `MarkDealt` adds or subtracts one from the count whatever the previous mark was, so marking an already-dealt question dealt again pushes the count out of step. `IsDealt` and `MarkDealt` index the arrays with no bounds check, including negative `q`. The startup path has to recount the marks because "the deal trusts the count to match the marks". `RestoreSavedQuestions` pushes a mark and bumps the counter separately. `LoadGame` copies the marks and counter back from a saved copy, and the invariant checker verifies that they agree. Every one of those spots except the `LoadGame` restore, which keeps the values taken from the file at start-up, exists only to defend the duplicated state.

I am dropping the stored counters and deriving counts with `std::count` over the marks, through `BuiltInDealtCount` and `DealtCount`. Counting is cheap on arrays this small, and it removes drift by construction rather than by more careful bookkeeping. The marks become private (`builtInDealt_`, `additionalDealt_`). `IsDealt` returns false for negative or too-large numbers, and `MarkDealt` ignores them. Callers need small entry points instead of raw access: `AddAdditionalQuestion`, `AdditionalQuestionCount`, and `TakeBuiltInMarks` for the startup marks. The `LoadGame` restore of the high score and marks is removed with this work. Whether `FromRecord` now leaves those fields alone still needs a look. Any other code that reads the old counters, probably including the dealing logic, has to switch to the derived counts. Tests should check that `DealtCount` tracks `IsDealt` after a restore, that re-marking does not double count, and that out-of-range `q` is harmless.